Loading a large call log or similar list creates a separate date string for every record, even when many records show exactly the same text. This happens when several times fall in the same second, or in the same day when the format shows only the date. That costs an allocation per record and keeps many identical copies in memory. When a time shows the same as the time just before it, it should get the same text, implicitly shared. The texts must still match QDateTime::fromSecsSinceEpoch(t).toString(format), including across daylight-saving days. Times that all differ should cost no more than they do now.

Today `DateTexts::UnixText` either falls back to QDateTime, or takes the local parts from `LocalTime` and writes the characters into a stack buffer, making a new QString every time. No text is remembered between calls, so two calls for the same second, or for the same day under a date-only format, give equal but separate strings. I want to split the character writing out into a `Formatted` helper and put a small cache in front of it in `UnixText`. The cache compares a `ShownKey`: the local parts packed into a 64-bit number (year in 16 bits, the others in 8) and masked by `m_nShownMask`. The constructor builds that mask from the parts of the fields in `m_vFields`, so the key covers exactly what the format shows. The comment on `FixedField` should then say the part is recorded for every field, not only for fixed-width ones. Parts like weekday names or AM/PM probably follow from day and hour, which the mask already covers.

I keep only the last key rather than a hash of every text. It is cheap, and records read in device order probably come in runs of the same second or day. A full map of texts would cost lookups and memory for every distinct time. To keep all-different times free of extra reference counting, I store the text only when a second time with the same key asks. When the key changes I clear the stored string, but only if it is set. The first `m_nLastShown` is ~0, a key no real time can produce. The QDateTime fallback path stays uncached. The new state is mutable, so the class comment must say it now remembers the last text and is still for one thread at a time.

A test should pin down the sharing pattern through `constData()`. The first and second equal texts are separate, the third onward share, and a change of second breaks the run. It should do the same for a minutes-only format, and for Berlin's 23-hour local day under "yyyy-MM-dd", where the first second of the next local day starts a new text. Every text must also still equal Qt's. Alongside this, the call-log loader shares duration texts per length, and its test checks that calls of the same length share one text.